When a test picks up reports from more than one mouse, the result only gets whole-test figures for the combined stream. Each mouse gets just its identity and a report count, and a graph drawn from that record mixes every mouse's stamps together. Each mouse should get its own whole-test figures, judged against its own polling rate. Plots should show the mouse the result is about. Separately, PS/2 mice report no configured rate even though they are polled, and the rate a device was asked for is never shown.

Right now `configuredHz` returns a rate only for USB and Virtual transports, and only when `reportIntervalUs` is positive. `wholeTestOptions` takes a whole `TestRecord` and reads `record.device` to get the expected interval. That is fine for a single-mouse test. For several mice, though, the caller wants options for each `DeviceReports` entry, and a per-mouse `TestRecord` should not have to be built just to call it. So I make a `DeviceIdentity` overload the real one and have the record version forward `record.device` to it. The per-mouse analysis in the recorder side can then call it with `r.devices[i].device`.

PS/2 is also a polled transport, so I add it to the check and rename the flag to `polled`, since that is what it now means. I also add `requestedHz`, built from `requestedIntervalUs` in the same way, so the JSON can show the requested rate next to the configured one. Both return 0 when the interval is not positive, and the writer turns that into null.

For plotting I add `plottedRecord`. It copies the record and, when `wholeDevice` is set and still indexes into `devices`, swaps in that mouse's `stamps` and `whole`. An unset or out-of-range index returns the copy unchanged, so single-mouse records behave as before. Tests should cover that out-of-range index, a PS/2 device with and without a positive interval, a zero requested interval giving 0, and both `wholeTestOptions` overloads giving the same result for the same device. The plotting callers probably still need a look so they use this record.